The inspect report misbehaves on packages that no compiler writes but that a damaged or hostile file can contain. A plan coordinate such as 1e154 prints as a run of hundreds of digits. NaN or infinite plan values are mixed into the east/north extents. When no plan point is finite, the report still prints extents it does not have. Control characters in stored names, the line name, the train number, the directory or file names go straight to the terminal and can garble it.

Wanted:
- Huge numbers print briefly.
- Non-finite values print as "nan", "inf" or "-inf".
- Non-finite plan metres are counted and reported, and left out of the figures.
- The JSON gives null extents when there is no finite point.
- All displayed text is made printable.

Today `fixed` and `signed_fixed` call snprintf with "%.*f" and "%+.*f" straight on the value. For anything near 1e154 that yields a string of well over a hundred digits, which wrecks the column layout and is useless to read. NaN and infinity print however the C library chooses. I want one helper, `decimal`, that both wrappers call. It handles NaN and infinity first. Infinity prints as "-inf", and as "inf" or "+inf" depending on whether a sign is wanted. NaN is plain "nan". For magnitudes of 1e15 or more it switches to "%.6g", signed if requested. Below that it keeps the fixed decimals, so every normal report looks exactly as before.

I prefer this to clamping, which is what the SVG side does with its coordinates. The SVG has to draw something. The report should instead tell the truth about what the file holds, so a value of -1.5e154 should read as "-1.5e+154", not as some capped number.

The plan figures depend on `measure_plan`, which I am changing in the same go. It will count metres whose row 0 or row 1 value is not finite, record the first such metre, and keep those metres out of the min/max and the trace measurements. The text report then needs a "not finite" header line whenever the count is positive, giving the count, the first metre and a note that these metres are left out below. If no finite point remains, `has_extent()` is false. In that case the east/north/length lines would only echo initial values, so `write_plan` returns right after the values and not-finite lines.

In the JSON I add `not_finite_metres` and `first_not_finite_metre` unconditionally. The four extent members are written as null when there is no extent, and as the value otherwise. A small loop over name/value pairs keeps that from becoming four copies of the same if/else. Length and turning stay as plain members, because they come out of measure_plan as finite numbers either way.

For text, I run the decoded Windows-1252 strings through `printable` in `quoted`, in the station name column, and in the width computation for that column. The width has to be measured on the same string that gets printed, or the alignment breaks whenever escaping lengthens a name. The identity line, the directory and the three file names in `write_inspection_text` get the same treatment. I still need to check that `printable` covers every control character I care about and what it produces for them.

Tests should pin down several things:
- A huge east value prints as "-1.5e+154 .. 2.0 m" in the east row, the length shows up in %g form, and the JSON shows "east_min_m": -1.5e+154 with zero not-finite metres.
- Steps near 1e200 still give a net turning of -90 degrees, which depends on the rescaling in the turn computation.
- A plan mixing NaN and ±inf with finite points reports all five metres as valued, counts the bad ones, and takes its extent from the finite points only.
- A plan with no finite point gives null extents in the JSON and no extent lines in the text.
- The output never contains a long run of digits.
- A name holding control characters comes out escaped.